The document-fault test checks rounding rows against a fixed limit. Today a row planted as rounding must differ by less than 0.02, and every other row by more. That bound ignores how many valid document lines feed a row, so a legitimate rounding drift across many lines can exceed it, and a real fault spread thin can slip under it. The check should scale with the valid lines behind each row. The test should also confirm that a withdrawn cause really names a voided or unconfirmed document, and that every other cause names a valid one.

Right now the loop over `differences` looks at each finding on its own. It computes the absolute gap between `recomputed` and `stored`, then applies the flat 0.02 threshold: rounding rows must fall below it, everything else above it. A row can yield several findings, so one row gets judged several times. The threshold also has nothing to do with how much rounding a row can honestly collect. Each valid line under a key can round by up to half a cent, so the honest bound is 0.005 times the number of valid lines, not a constant.

My plan is to reduce the findings to the largest difference per row, keyed the same way `causeOf` is keyed, as item plus keys. I skip items above 3, since only items 1 to 3 get a line-count query here. For each row I count valid lines with a query over ItemActivity, ItemActivityDetail and Position. A line is valid when it is not void, has bytStatus 2, and matches the row's date and item. The third condition depends on the item: the position group for item 1, the position for item 2, the customer for item 3. The keys come from the cause's `keys` JSON. I `dump()` the numeric ones and quote only STRDATE. I use the cause's own item and keys, not the finding's keys string, so I don't have to parse anything.

The comparison flips to inclusive for rounding. A rounding row must stay at or below the tolerance, with a 1e-9 slack for floating-point error. Any other row must be strictly above it. One edge case to watch: a non-rounding row with zero valid lines gets a tolerance of zero, so any nonzero gap passes. That fits a withdrawn row whose only document was voided. `causeOf[row]` uses operator[], so a row missing from the manifest would insert an empty json and `at` would throw. The earlier manifest checks should already have caught such a row, but that is worth confirming.

I also want a second pass over `causeOf`. For any cause that lists documents, I look up the first one and check whether it is valid, meaning not void and status 2. It must be invalid exactly when the kind is "withdrawn". This checks that the planter's labels match what is actually in the database. I need `<algorithm>` for `std::max` and `<cmath>` for `std::abs` on doubles. A small `value` helper runs a scalar query through `OpenResultset`, and both new checks share it.